When a table's leaf page has a damaged header, the entry count for that table trusts the page's cell-count field. An overwritten field can claim thousands of cells that do not exist. The preview's "have N entries" message and the save totals then disagree with the rows actually recovered, which misleads the user about what was found. Make the table entry count reflect only the records the walk can actually read. Also avoid recounting the same table over and over once a scan has finished.

Today `TableWalk::Count` returns `h.cellCount` for any leaf page. That is the raw header field, so a page whose bytes at offset 3 are patched to 0xFFFF contributes 65535 phantom records. Interior pages are already descended properly, so only the leaf case is wrong. The fix is to count a leaf by walking its cell pointers with `ReadLeafCellPointers`. For each pointer I ask the format layer whether the cell at that offset is readable: it starts inside the page and both the payload-length and rowid varints decode. That matches what `RecordReader::Read` would treat as not Unreadable, so the count agrees with the rows delivered. Clamping `cellCount` to what fits in the page would still count garbage, so I prefer asking the reader's own criterion.

Counting now reads every leaf page, which is heavier than reading a header field. `CountTableEntries` may be called repeatedly for the same root, for preview and for totals. So I cache results by root page in `entryCounts_`. The index-tree branch returns before the cache is consulted, so only table counts are cached. The cache has to be cleared at the start of `Scan` and again when it ends. Otherwise a count taken during the scan could be cached before `unreached.ExtraRows` is complete, and stale counts could leak into the next scan. If `treePages_.Get` returns null, the leaf contributes zero.

The test builds a 200-row table with a 1024-byte page size and corrupts the second leaf's cell count to 0xFFFF. It confirms the parsed header shows that value, then previews. It pins that `CountTableEntries` equals the number of rows the host received, and that the count stays below 200 + 512.